Batched inserts of the robot's own rows into a SQLite-backed database are slow. Qt's name-based parameter binding costs more per row than SQLite's own work. We want these many-row inserts to run faster on SQLite, with the values stored exactly as they are today and errors reported the same way.

Today a many-rows statement is kept in m_manyRows as its Jet text plus the list of (row, parameter) pairs for each placeholder, and it runs through a QSqlQuery. On SQLite, Qt's bind-by-name dominates the cost. My plan is to keep a raw sqlite3_stmt in each ManyRows entry. I prepare it once from the shape's sqlite text on the connection's own handle, which I get through driver()->handle(). Then I bind each row positionally and return the last key. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header. I choose this over tuning the Qt path because the overhead lives in Qt's binding itself. I keep the QVariant conversions the same as Qt's driver: every kind of null becomes NULL, whole numbers become integers, doubles become doubles, times become ISO text, and everything else becomes text. That way the stored data does not change.

Edge cases come next. If the handle is missing, that is a transient error. If the parameter count does not match bound.size(), I finalize the statement and raise an error. When a step fails, I reset the statement so it can be reused. Finalizing matters most. Anything that cleared m_manyRows before, such as a reconnect or close, probably has to call a new dropManyRows instead, so no statement outlives its connection. Tests should pin down that stored values match the Qt path for each type, including null strings and invalid dates. They should also check the last key returned and that no statement is left behind after a reconnect.